The JSON writers for the import table and the delay-import table each emit a descriptor's DLL name in their own copy of the same logic. Each copy writes the name, then writes the name's file offset, or writes null and records an "rva_untranslatable" anomaly when the name's RVA lies outside the image. The two copies differ only in which field the anomaly points at, and they can drift apart. I want both tables to keep producing exactly the same JSON output and anomalies as today, with that behaviour defined once so the two cannot diverge.

WriteImportsJson and WriteDelayImportsJson each write a descriptor row in the same way. They call NameMembers with the row's RawName. Then they check the descriptor's nameOffset against kOutOfImage. If it matches, they write a null "name_file_offset" and add an "rva_untranslatable" anomaly at the row's `where` path plus a field suffix. Otherwise they write the offset. The import path uses the suffix ".Name". The delay-import path uses ".DllNameRVA", because that is what the field is called in the delay-load descriptor. Only that suffix and the source of the RawName differ. The import table takes the name from descriptors.rows.Name(r). The delay-import table reads it with ReadRawNameFrom(context.file, d.nameOffset).

I plan to move the shared sequence into a small helper near NameMembers. It will take the JsonWriter, the already-obtained RawName, the name offset, `where`, the field name as a string_view, and the anomalies. The caller still gets the RawName itself, since the two tables get it differently and the helper shouldn't need to know how. A more generic helper that also read the name from the file would fit the delay path but not the import path, which already has rows cached. The field name stays a parameter rather than something inferred, so the anomaly paths remain "Name" and "DllNameRVA" exactly as before. The path is still built as `where + "." + field`, so its format does not change.

Member order has to stay the same: name members, then "name_file_offset", and the rest of each row after that. The helper must sit before WriteThunks. The existing comment about `array` describes WriteThunks, but the new helper and its comment go between that comment and its function. ReadRawNameFrom is still called with kOutOfImage in the delay path, as it is now, so how it handles that offset does not change.

Tests should pin the JSON for both tables in the two cases. With a name inside the image, the output has the numeric name_file_offset. With a name RVA outside the image, it has a null name_file_offset and an anomaly at rows[r].Name or rows[r].DllNameRVA respectively. Existing golden outputs, if any, should stay byte-identical.